The check that every control of a window carries an object name lives only inside one test file, so other tests cannot reuse it. The statistics window and the list window should be held to the same rule, and each test should not need its own copy of the check.

Right now an inline helper, unnamedControls, sits in one test file just after ModalWatch. It walks a window's child widgets and gives back a line (window name, class, text) for each unnamed button, label, line edit or combo box. It skips a combo box's own line edit, anything whose parent is an item view, and tool buttons, because their actions carry the names. The main window test calls it over all top-level widgets and over the import preview. Other tests have no access to it short of copying it.

I'll move the helper into the shared testsupport namespace. The header gets a declaration and a forward declaration of QWidget, and the body goes into the support source together with the widget includes it needs. The Qt includes that only the helper used come out of that test file. Callers there switch to testsupport::unnamedControls. The filtering rules stay exactly the same, so the existing tests still pass unchanged. The statistics test and frmListe's smallestSize test should then compare the result with an empty list.